Each time the user prints the moon position window, the print dialog starts from scratch instead of offering the printer and options chosen at the previous printout. Settings should carry over within a run. Printing should also be replaceable, so tests and benchmarks never open a real dialog.

Today main builds PosLune from the clock, the settings store, the browser and the locale's decimal mark. It then calls raccorde_impression_et_a_propos on the finished window to bolt printing on afterwards. Printing therefore sits outside the window's constructor dependencies, unlike the clock, store and browser. It probably sets up its printer fresh for each printout, so the earlier choices are lost. I want a single system printer that lives in main for the whole run and is passed into PosLune next to the browser. It goes through an abstract Imprimante with choisit and imprime. Declaring it before fenetre means it outlives the window.

This is better than keeping the after-the-fact hook, because it matches how Navigateur is already injected. It also lets the benchmark pass a stub that always cancels. The PosLune constructor, the benchmark and any tests need the extra argument. raccorde_impression_et_a_propos also wired the About box, and I still need to check that this stays hooked up. Tests should confirm that a cancelled dialog prints nothing and that a second printout reuses the same printer.